Cancelling an import that includes a large WhatsApp chat does not take effect quickly. The first pass over each chat, which works out who wrote and the date order, reads the whole file before the run notices the cancel. A cancel should stop that reading at once, keep what was already counted and stored, and not report the chat as damaged.

SurveyWhatsAppChat loops over every line from TLineStream and has no way to be interrupted. The caller, SurveyChats, only checks LetMessagesRun after the whole survey returns. So a cancel during a 40,000-message chat, or a zipped one, waits until the end of the file. My plan is to have the caller pass a keepGoing callback that wraps LetMessagesRun(false). I check it at the top of each loop turn, and when it says stop I set survey.Finished to false and break. The alternative of throwing out of the survey is worse, because SurveyChats catches every std::exception and carries on to the next entry.

There is one edge case. If the cancel comes before any line that opens with a date, anyStart is still false, and the function would throw EDamagedExport. That would label a healthy chat as broken. So I raise that error only when the survey has finished. The callback is optional, so a caller that passes none gets the full read as before. The test should cancel on the twentieth turn of the first reading and check three things: progress does not move after the cancel, "Finished" never appears, and the earlier store entries are still there.